When a drawing fails to open, the library reports the reason as terse English phrases such as "not a drawing file" or "angle out of range". These are meant for logs, not for people. The reason should be a message the user can read in the application's language, with its numbers (size limit, line number) filled in. That way the user learns why their drawing would not open.

Today Drawing::Load takes a plain std::string& error and fills it with short English fragments at each failure point: unreadable file, too large, DWG, binary DXF, unknown kind, and whatever ScanAsciiDxf and ReadModel write. Tests match substrings like "expand to more than". I want Load to take a platform::UserText instead, so every reason is a translatable key with arguments, like "文件大于 %1 MB…" with the MB limit filled in. The header needs to include UserText.h, and the Load signature and its comment must say the error is a user-facing message. ScanAsciiDxf and ReadModel receive the same error object, so they probably have to switch to UserText as well. That still needs a look.

While I'm here, an empty file deserves its own reason. "Too large" should only be reported when the file is readable without the size limit but not within it. Tests should compare error.Key() exactly against each message key and print Shown() on failure. They should also keep checking that damaged files fail with a non-empty key.